Exporting to a disk that fills up should leave every file either written whole or named as not written, and attachment folders should appear only once a file actually goes in. The test sink must follow both rules so the page tests still reflect real runs.

Today the fake sink records each queued copy and counts total, succeeded and processed. Its runCopies only calls QFile::copy. That worked because queueAttachment used to mkpath the attachment folder up front. The new queueAttachment makes no folder and queues nothing when the source is missing, leaving the folder to the copy. With the fake as it is, every copy into a folder that does not yet exist would fail. So runCopies has to make the destination's parent folder before copying, as the real queue now does. I'd rather do that than have the tests pre-create folders, which would hide a page wrongly relying on one.

The sink interface also gains fileNotWritten, which the fake overrides. I'll record each source and destination pair in a notWritten list and count it as processed, not succeeded. That matches the full-disk run, where processed reaches total even though some files are missing. The call may come from copy threads, so I take the fake's mutex around it. Tests should pin down three things: a missing source gives an empty local_path with nothing queued, copies land in folders made on demand, and files not written are still counted as processed.